The command-line tool has no way to report which version it is. Users and scripts want a `--version` (or `-v`) option that prints the tool's name and the project version and exits successfully. The general help should also mention this option.

Right now RunCli takes the first argument as the command name. It handles help (IsHelp or "help") before looking up a command, so "--version" probably falls through to the unknown-command path. PrintOverview lists the commands and ends by pointing at "COMMAND --help", with no mention of a version option. The build probably already defines R526_VERSION, since the GUI uses it for setApplicationVersion. I'll print ToolName, a space, and R526_VERSION to io.out, then return ExitOk. I'll check for the option right after reading args.front() and before help and command lookup, so it can never be taken for a command name. Any arguments after it are ignored.

The overview's closing sentence gets a mention of '--version' next to the COMMAND --help hint. A test should cover both "--version" and "-v". For each, it should check exit code 0, stdout exactly "r526-cli " plus R526_VERSION plus a newline, and empty stderr. Pinning the exact string makes it fail if ToolName or the format drifts.